On AVX-512 processors the signal processing runs on the 512-bit path by default. Through the whole plug-in this is slower than the 256-bit path, about 7% for stereo and 18% for mono. The default should be AVX2 wherever the processor supports it, falling back to SSE2 otherwise. The AVX-512 path should stay available to anyone who chooses it explicitly.

Today widestSupportedInstructionSet caches the widest set the processor and operating system support, picking avx512 before avx2 before sse2. The active atomic is seeded from it inside a function-local static. So an AVX-512 Xeon runs the 16-lane tube curve. The curve alone is 30% faster that way, but the whole plug-in is slower: while 512-bit instructions run, the processor lowers its clock and takes a port away from the 128- and 256-bit code in the oversampler and the tone filters. Since the AVX-512 path computes the same bits, I keep it and only change the default. I rename the function to defaultInstructionSet, because "widest" would no longer be true. It returns avx2 if that is supported, otherwise sse2. The header comment records why.

I also turn the active atomic into a namespace-scope variable initialised at module load. That way the audio thread only ever does a relaxed load. Every caller of the old function name still needs updating. useInstructionSet keeps its rule of refusing any set that isn't supported. A test should check that the default is avx2 exactly when avx2 is supported. It should also check that choosing avx512 explicitly still works where it is supported. The benchmarks gain an optional per-configuration path, so the instruction sets can be compared side by side.